Today a persist or vacuum commit holds the Store and WalWriter locks while the directory is synced after the snapshot's rename and while wal.bin.new is renamed onto wal.bin. Reads and writes stall for the length of that fsync. Those post-commit steps should hold only the log-file lock, so reads and writes go on meanwhile. A failure there should leave the switch pending and be reported as it is today.

Right now SwitchSnapshot does the whole commit under the log-file, WalWriter and, for vacuum, Store locks. That covers copying the log's last records to wal.bin.new, the snapshot's rename, the directory sync and the log's rename. The commit point is the snapshot's rename, and from then on wal.bin.new is the WalWriter's file. So writes can keep going into it while the directory sync and the rename onto wal.bin run. Only the log-file lock has to stay held, so those two steps cannot race another log cut or rename. I'll split them into a FinishSwitch that runs after SwitchSnapshot's Store and WalWriter locks are released. The order has to stay the same: directory synced first, so the snapshot's rename is durable before the log is cut or renamed. A crash in between leaves the switch pending, and the comments should say so.

The after-commit failure handling recurs, so I'll wrap it in an AfterCommitStep helper. It runs a step through RememberingSyncFailure, keeps the first Error in after_commit, and returns false so the dependent steps are skipped. A failed sync must stop the rename. The lock-order comment near ClearCache and the log table also need updating. Tests should pin down three things: writes proceed during the post-commit sync, a sync failure skips the rename and is reported once, and reopening after a crash between the two steps completes the pending switch.